When a delivery-note upload is interrupted and sent again, a note already posted in the company database is skipped completely. Any copies into the further databases that were still missing at the time of the stop are then never made. The retransmission should finish the job: make only the copies that are still missing, and never post or copy the same note twice. This matters for customers with a CUIT, whose notes must appear in every further database. Today an interrupted upload can leave those databases permanently without the note.

Today `PosteoRemitos::Grabar` returns true as soon as `c_.YaGrabado("PEDIDO", nro_pedido)` finds the order. The comment above that check assumes the earlier transmission got through "copies included", and that does not hold. `Copiar` runs after the company transaction has been confirmed, and each further database commits on its own connection through `ConnAux`. A stop after the company commit, or in the middle of the loop over `bases_`, leaves the note marked as posted, and the retry never reaches `Copiar` again. The declaration of `YaGrabado` in the other header already says an order "still tries its copies into the further databases", so the remito path is the one out of line.

The copies cannot simply be repeated on retry. Delivery notes have no duplicate test of their own in the target database. Each copy clears `NroComprobante` and takes the next number in that database's series, so a second run would post a second note. Each copy therefore needs its own record, and `TZRComprobante` now offers `CopiaHecha` and `MarcarCopia` for this. They store a "COPIA" row in the intake record, keyed by the order number plus "@" plus the database name, under the order's hash. I check `CopiaHecha` before connecting to a base. I call `MarcarCopia` right after `GrabarRemitoVenta` succeeds there. The window between the two commits cannot be closed, because two databases do not share a transaction. The comment should say that plainly: a stop in exactly that window would make that one copy again.

Inside `Grabar`, I keep `YaGrabado` but hold its result as `grabado`. If it is set and there are no further bases, nothing remains to do, so I return early and skip the header work. Otherwise I still need a fully built `ventas` to copy from. That means `Inicializar`, `LlenarCabecera`, the vendor check and `LlenarRenglones` have to run even for an already posted order. Only the block with the `GuardaTransaccion`, `GrabarRemitoVenta("P")` and `MarcarGrabado` is guarded by `!grabado`. The `Informar`, `UltimoComprobante` and `AgregarComprobante` calls move inside that guard, so a retry does not report the note as freshly posted. A side effect is that the copies are built from a freshly numbered but unsaved header, and that looks harmless because `Copiar` clears the number anyway.

The `con_cuit` computation moves up to just after `LlenarCabecera`, since the occasional-customer CUIT lives in `ventas.ClienteOcasional`. For an already posted note without CUIT no copies apply, so I return true right there instead of running the vendor and line lookups for nothing. `Copiar` now takes `nro_pedido` so it can build the per-base key.

For edge cases: when no intake context is running, `CopiaHecha` returns false and `MarcarCopia` does nothing, which keeps the old behaviour. The hash in the key means a resent order with changed content is not mistaken for an old copy. A base that fails to connect is not marked, so a later retry still tries it. I should also check that the other copy paths, probably the orders, rely on their own duplicate test as the header comment claims.

Tests should cover several cases. A retry after the company commit should produce copies in every base and no second company note. A retry after a partial loop should copy only the missing bases. A full retry should make no new copies and no "Remito Grabado" message. Finally, an already posted note without CUIT, or with no further bases, should return true without touching anything.